Messages loaded from a capture file currently get the time they were read as their receipt time and time stamp. The file they came from, and the sending process and thread, are also lost. Loaded lines should carry their real send time and show where they came from, so that loaded traces can be read correctly.

Today MessageManager::Add reads tw::CurrentMicroseconds() once and uses that value for both the stamp and the receipt time. A message replayed from a file therefore looks as if it arrived just now. Nothing records its source either. I want a second Add overload that takes a send time and an optional origin. The existing one-argument Add forwards to it with 0 and nullptr, so live receipt works exactly as before. A send time of 0 means "use the clock", which fits log-file lines that have no send time of their own. The stamp and the receipt time must still come from one value, so they cannot disagree. I prefer this to a separate loader path that appends to the tree directly, because that path would skip ParentFor, CallAppended and the watch/autos hooks.

The origin has to go through TraceTree::Append into a new column that stays in step with the other per-line columns. That column is pushed on append, erased in RemoveSubtree, cleared in Clear, copied by AppendCopy and by the quick filter, and counted in StructureBytes. The detail view can then show it. Tests should check that a nonzero sentAt becomes both the ReceivedAt value and the stamp source, that 0 still reads the injected clock, and that OriginOf survives copying and filtering.